When several windows each have their own advanced send dialog, they all share one application send list, but none of them coordinates with the others. Any dialog that closes writes its table back into the shared list, even if its rows are stale, so it can wipe out edits made in another window. A window that becomes active also does not show the list as it currently stands. Only the window the user is working in should hold the send list. It should show the current rows, in hexadecimal, when it gets them and write them back when it lets go. A window that has let go should never overwrite the list again.

Today CDlgSendAdv::OnDestroy calls CollectRows without any condition, so every advanced dialog copies its table into m_global.m_sendList when it closes. The table only gets filled from m_global.m_sendList after an import. In ImportListFrom, after send_list_csv::Read, the code builds records, populates the table, sets the data format combo to index 0 and sets m_bHex to 1. So several dialogs each hold a private copy, and whichever one closes last wins, whether or not its copy is current.

I want one-holder-at-a-time semantics. A m_bHoldsSendList flag records whether this dialog currently owns the rows. TakeSendList sets the flag and shows the global list. It does nothing if the dialog already holds the rows, so a repeated activation keeps the user's unsaved table edits instead of reloading them. GiveSendList clears the flag and calls CollectRows, and OnDestroy simply gives the rows back, which writes nothing if the dialog no longer holds them. The show step is the same thing ImportListFrom already does after reading, so I pull it out into ShowSendList and call it from both places. That also means taking the rows resets the view to hexadecimal, which matches how the list is stored. The table id constant leaves the anonymous namespace in favour of kTableId. It probably lives on the class now so outside code can reach it, but its definition still needs a look. The header needs the flag, the three methods and a HoldsSendList accessor. Whatever reacts to a window becoming active, probably the child or main frame, has to call TakeSendList and GiveSendList, and that wiring still needs a look.

The subtle case is in GiveSendList. CollectRows can show the identifier-overflow warning, and a modal message box runs an event loop. During that loop another window may activate and take the rows. The rows are already written by then, but if the flag were still set, a reentrant call could collect again. So I clear the flag before collecting.

Tests should pin down four things. Closing after taking writes the edited rows. After giving, the dialog reports it no longer holds the rows, its earlier edit is in the list, and a later edit plus close leaves another window's value alone. Taking the rows shows the global rows in hex and resets the format combo to index 0. A second take does not reload the table over its own rows.